Writing a page's document is slower than it needs to be. The headings are searched for in the print-out before the document is even opened, so the two jobs run one after the other. Finding the headings should overlap with reading the print-out, and the resulting document should be unchanged.

Today makeDocument takes a ready FoundHeadings. So in putDocument, findHeadings(*shot.printed) has to finish before makeDocument can start loading the PDF into QPDF, trimming the last page and sharing fonts. The heading search is used only at placeAsFound, after all that reading. I want makeDocument to take a std::function that returns FoundHeadings and call it only at that point. The caller can then start findHeadings with std::async and pass a lambda that calls get() on the future. Passing a future directly would tie the interface to std::future. A callable also keeps the default simple: an empty function means "nothing found", and that path still gives an empty FoundHeadings.

The header needs <functional>, and the comment should say when `found` is asked for. The caller needs <future>. The future must be consumed before shot.printed is reset, because the task reads printed by reference. If makeDocument leaves early through its try block before placeAsFound, the future's destructor still waits for the task. That is fine, but I should check it. A test should pin down that the outline and links match what the old call produced, and that with no callable the layout positions are used.